Several GUI test files each carry their own copy of the helper that writes a rendered window image as a PNG into the screenshot folder. The copies differ in small ways. Screenshot writing should happen in one place, so every test behaves the same and failures are reported the same way.

Today the wrapper test, the preset browser test, the save-dialog test, the shown-editor dialog test, the slot menu test and the editor render test each define a local writeScreenshot. They drift apart. Some assert on createDirectory() as a bool while one calls wasOk(). Some ignore the result of creating the folder and the result of writing the PNG, and only check that the stream opened. The editor test appends ".png" inside the helper, while the others expect the caller to pass the full file name. Some build the folder from ZORVATH_SCREENSHOT_DIR directly, others go through screenshotFolder() in EditorTestSupport.

I'll put one shared writer in a common header and include it from each test, then drop the local copies. I'll also drop screenshotFolder(), but other code that may still call it needs a check first. I'm standardizing on callers passing the full name. That means the editor test's calls get ".png" added, including the c.name case, which needs wrapping in juce::String. The shared version should assert that the folder was created, that the stream opened, and that the PNG write succeeded. A test should show that each expected file, such as editor-100.png, lands in the folder with no doubled extension.